The helper that reads a picture from bytes through a memory stream is written several times over: a ReadBytes here, a LoadBytes for JPEG tests and a Load in each benchmark. Tests and benchmarks should share one version, so reading a file's bytes works the same way everywhere.

Here, ReadBytes takes a TGraphic and a byte vector. It writes the vector into a TMemoryStream only when it is non-empty, rewinds the stream and calls ReadFromStream. The JPEG test helper and the benchmarks' Load do the same with a std::string, but they call WriteBuffer without that empty check. I want one definition in the shared testing_support header. That header is also included by benchmarks, so it must not depend on GoogleTest. It becomes a template over the picture type, with one overload for string_view and one for a uint8_t vector that forwards to it. std::string arguments convert to string_view. The shared version keeps the empty guard, so an empty input still reaches ReadFromStream as an empty stream.

In this file I bring LoadBytes in with a using-declaration and call it from ReadOutcome. Callers in other tests that use testing::ReadBytes switch to testing::LoadBytes. I expect that to resolve through this using-declaration, but the namespaces still need a check. The benchmarks drop their Load. The existing tests should pin the behaviour down. A failed read has to throw EReadError and leave the bitmap at its earlier width and height. ReadOutcome has to report the same error texts as before.